The headless runner can fly its own controller, or answer an external client over its link port, but it cannot fly the aircraft under ArduPilot SITL. A user running ArduPilot's software-in-the-loop should be able to point the runner at it, have ArduPilot's servo outputs drive the model in lockstep, and get a short report of that session at the end. This matters for testing real autopilot firmware against our flight model without the GUI.

Right now main picks between two paths with a single ternary on opt.linkPort. If it is negative, flyStartedRun flies the built-in controller. Otherwise flyStartedLinkRun listens on the link port, prints a "listening" line through its callback, and fills a LinkRunReport that we print after the run unless opt.quiet is set. There is no third branch. An ArduPilot mode needs its own option, here opt.apPort with opt.apAddress, and its own entry point. A ternary cannot hold three branches cleanly, so I'm turning it into an if/else chain that assigns a default-constructed RunSummary.

ArduPilot takes precedence when both ports are given. That choice should probably be documented, or rejected, when options are parsed; that part still needs a look. The ArduPilot run gets the same kind of ready callback, telling the user we are waiting for servo packets on the address and port in lockstep. It also gets a report struct and a diagnostics stream (std::cerr). writeArduPilotSummary prints the report after the CSV flush, gated on !opt.quiet like the link summary. The exit code stays tied to sum.fault, and the timing and CSV handling are unchanged. I also need the runner header declaring flyArduPilotRun and the report type. The GUI and Flight::shapeState land alongside for injecting external state.

A test should check that apPort alone selects the ArduPilot path, that the link and plain paths behave as before, and that quiet suppresses the summary.